When saving a picture fails today, the user gets only generic messages such as "the file could not be written completely". Saves should say why they failed (disk full, quota used up, permission denied, read-only file system, missing folder, name too long, I/O error), naming the file. A picture too large for JPEG, PNG or BMP should be caught before anything is painted, and the user told which format to pick instead.

Right now the image writers such as JpegWrite and PngWrite return a bare HRESULT like JPEG_E_OPEN or JPEG_E_LIBRARY, so the message has only the code to go on. The errno from the failed open, write or commit is lost. That is why the user sees "check that the disk is not full" when the real cause might be a permission error. I will clear errno before the open and before Commit, and after an encoder failure read errno only when ferror says the stream failed, so a stale value is never blamed. Each writer then returns an error that carries its cause text beside the code. The strings are keyed in this enum, so I need ids for each errno cause, formatted with the file's path, and for the three format limits, each taking width and height (BMP also its byte count).

Numbering these ids 5310 and up, and 5320 and up, keeps them next to the existing 5303–5305 file errors. The English and Japanese tables need matching entries. Tests should pin a few things down. A path in a missing folder should yield the folder-missing text. The too-large cases should hit the exact limits, 65,500 for JPEG and 2,147,483,647 for PNG, with BMP capped at 4,294,967,295 bytes. A failure whose errno tells nothing should keep the old generic message.